Two-digit zero-padding is implemented more than once. This file and the line-editor code each carry their own private `TwoDigits` helper, and the two versions behave slightly differently. The bank info text (the time and date stamp) should format its fields through the project's common zero-padding routine. The output should stay the same, and the duplicate helpers should go.

Right now `BankInfoText` builds the "hh:mm:ss   dd/mm/yy" part with a file-local `TwoDigits`. That helper runs snprintf with "%02d" on `v % 100`, so it quietly truncates every field to its last two digits. The line-address code has another `TwoDigits` that just forwards to `IntToZeroPadded(address, 2)`. The project already has that shared function, so I'll call it directly in both places and delete both wrappers.

The catch is the modulo. Hours, minutes, seconds, day and month never go above 99, so dropping `% 100` changes nothing for them. The year, though, is probably a full four-digit value in `TDateParts`, and the old code relied on the modulo to print "24", not "2024". So I'll keep that reduction explicitly as `d.year % 100` before padding. I also need to confirm `IntToZeroPadded` is declared through a header this file already includes. A test should pin the exact string for a known entry: a single-digit time field padded with a leading zero, a four-digit year reduced to two digits, and the trailing ";1" or ";0" panel flag unchanged.